Several analysis-service test classes each carry their own copy of the same scaffolding: a temporary directory, a per-test photo folder, a helper that writes a small JPEG fixture into it, and a helper that builds AI analysis settings for the local llava model. The copies have already drifted. One names its folder after the clock and another uses a random number, and the settings helpers take different arguments. I want this setup shared across the analysis tests so they all behave the same way and new tests don't copy it again. The tests' behaviour should not change.

Today the side-file faults test owns a QTemporaryDir and an m_folder, and in init it names the folder "photos-" plus the current milliseconds since epoch before calling TestFiles::createFolder. It has its own jpeg helper that writes a 64×48 fixture and stops with qFatal on failure. Its static settings(bool metadata) always skips nothing, always saves markdown, and takes only the metadata flag. The AI analysis test does the same work with a random-number folder name and a three-argument settings(skip, markdown, metadata). The batch-requests test builds its settings inline. Only the side-file test uses a clock-based name, and two functions started in the same millisecond would probably share a folder. That is one cost of the drift.

All three classes already derive from AnalysisServiceTest, so that base is the natural home. I'm adding m_dir, m_folder, a createPhotoFolder that uses the random-suffix form, a const jpeg, and a static settings(skip = false, markdown = true, metadata = false). I'm taking the AI analysis test's signature instead of the side-file one because it covers every caller and its defaults suit the batch-requests test. I considered a free helper in the support code. But m_folder is per-fixture state the helpers depend on, so a protected member in the base fits better.

In this file the work is mostly removal. I drop the local m_dir, m_folder, settings and jpeg, and the QTemporaryDir include. init calls createPhotoFolder. Each settings call has to be translated exactly. settings(false) becomes settings(false, true, false), and settings(true) becomes settings(false, true, true), so skipExistingAnalysis stays false, saveToMarkdown stays true and only writeToImageMetadata varies. I'll spell out all three arguments rather than rely on defaults, so the metadata intent stays readable. The jpeg, m_folder and sideFilePath uses in the test bodies keep working through the inherited members. The AI analysis test keeps its QVERIFY(m_dir.isValid()). This class has no such check and I'm not adding one here.

No new test is needed, since behaviour should be identical. The existing side-file cases are the check. The first run writes the side file, the second run reports one error in m_errors, and the mixed PNG/JPEG metadata run reports zero errors. They must still pass with the shared helpers.